Two kinds of damage to MPEG-2 input still cost pictures their place in the index. In a program stream, a stretch of zeroed bytes over a pack header and the PES header after it leaves the following pictures with no time, and the indexer does not treat that as damage between pictures. In a transport stream cut off just after its last P picture, the B pictures that should be shown before that P picture never arrive, and the P picture slides back into their slots. Lost or cut pictures should keep their frames, so that every picture read is served at its true frame number.

Today each PictureInfo records ts_video_gaps when the picture began, and commit_held compares those counts to decide whether damage came between a B picture and the held I or P picture. That counter only moves for transport stream continuity gaps. A program stream that is zeroed over a pack and PES header calls NoteDamage but leaves ts_video_gaps unchanged, so the pictures on either side look undamaged to this logic. The pictures after the damage have lost their PES header and have no time. A picture that begins in a PES packet after another picture also has no time of its own. time_from_neighbour only fills in the held I or P picture from the P picture after it, or a B picture from the held one. So a B picture that follows another B picture, or a P picture that follows the held one, stays untimed. When such a picture has no time, write_lost_slots cannot place it.

For the damage count I read NoteDamage's new counter, damage_places, when the stream is a program stream (SystemStream_Flag == 3), and ts_video_gaps otherwise. A small stream_gaps() helper does this and fills pic.gaps. I could instead make the program stream reader bump ts_video_gaps. That counter is transport-specific, though, and it sits beside ts_first_gap, so mixing the two seems worse than picking the counter by stream kind.

Temporal references only compare within one GOP, so each picture also records a serial of GOP headers read, which gop_header counts. I move write_frm_line below shown_after and let it carry the last picture written. An untimed picture gets its time from that one only when they share a group and a damage count and its temporal reference is higher. In commit_held, an untimed P picture takes its time from the held reference when no damage came between them. The held reference can likewise take its time from a B picture shown before it. Where damage separates a B picture from the held reference, the reference is written first as before. That now also happens when their times, through shown_before, show the reference came earlier. In that case an untimed reference gets the time its temporal reference gives against that B picture. time_from_neighbour already refuses pictures with no temporal reference and never overwrites a known time, which keeps these extra calls harmless.

For the cut end, picture_time limits lost slots to the pictures missing in decode order. The B pictures after the last P picture in coding order are missing at the end, where no later decode time shows them. I count the B pictures written while a reference is held, in pending_shown_before. At the end, the held reference's temporal reference, minus pending_prev_reference, minus one, minus that count, gives the pictures the end cut off. That number goes to NotePicturesCut, which ignores values at or below zero, before the last line is written. A reference with no temporal reference (below zero) is skipped.

The new state needs resetting in reset_mpg_analysis: pending_shown_before, last_written and group_serial. pending_shown_before also resets whenever a new reference is held.

The test should build damaged copies from intact files. One is a program stream with 2 KB zeroed over a pack header and the PES header after it. Another is a transport stream cut after its last P picture with one packet of the following B picture read. The index must contain lost slots, and the clip's frame count must equal the intact frames up to the last picture read in display order. Every picture that decodes the same as in the intact file must appear at its own frame number, read in order, at random, and on fresh instances.